The `log` command only writes readings and period indicators into the local SQLite database. Nothing reaches a home-automation setup live. Users want the running station to also publish to an MQTT broker they name with `--mqtt HOST[:PORT]`, under a topic prefix they can choose (`--topic`), with optional Home Assistant discovery. Credentials must come from `VEXALOG_MQTT_USERNAME`, `VEXALOG_MQTT_PASSWORD` or a password file rather than the command line. A CA file is needed for TLS. Bad option values should be reported clearly as usage errors.

Today this file holds `StationName`, which takes `--station` or falls back to the hostname, and then to "station" when the hostname fails `IsStationName`. That check sits in a local anonymous namespace. The MQTT side will probably need the same name rule, so I am moving it out, likely to a station header such as `StationJson.h`, which this file will include along with `MqttClient.h`. I still need to check that `IsStationName` is declared there.

I am adding `ReadMqttOptions` next to `StationName`. It follows the same style: it returns success and fills an error string, so `RunLog` can map a failure to `kExitUsage` as it does for other options. `ParseBrokerAddress` splits HOST or HOST:PORT, and a bad value is echoed back in the message. The prefix defaults to "vexalog". It is rejected if it is empty, longer than 128 characters, starts or ends with '/', or contains '#' or '+', because those would produce broken or wildcard topics.

The username is read from the environment first, and `--mqtt-username` overrides it. The password comes from `VEXALOG_MQTT_PASSWORD`, but `--mqtt-password-file` wins when given. Only the first line of that file is read, and a trailing '\r' is stripped so files with CRLF endings work. A file that is missing, or empty so that getline fails, is an error. `--mqtt-cafile` is passed through, and empty probably means no TLS.

`RunLog` refuses `--mqtt-password` outright. It accepts `kMqttOptionNames` plus `ha-discovery`, and rejects `--topic` or `--ha-discovery` without `--mqtt`. It starts `CMqttPublisher` before the logger and stops it after `Finish`. The usage text also needs updating. Tests should pin down the bad-address message, each prefix rule, precedence between environment and flags, CRLF stripping, and the empty password-file failure.